The Levels filter opens an empty sheet: nothing appears for it, and canvas clicks do nothing even though the sheet can already hold an armed eyedropper. Users need a working Levels panel. It should offer a histogram, a channel choice (composite, red, green, blue), typed and draggable input black/gray/white and output black/white levels, and black, gray and white eyedroppers that sample the document. The Auto buttons should fill in levels from the image. Input levels must stay in order, while output levels may cross. Reset should keep an armed eyedropper armed.

Today the Content switch in the filter sheet sends FilterCommand::Levels straight to the same empty break as Curves and the other unbuilt panels, so the sheet has no rows. CanvasPress and CanvasDrag are empty bodies, justified by a comment saying nothing can arm an eyedropper without its panel. UsesCanvas already reports true when LevelsSampling is set, though, and the existing reset test arms it by hand. So the plumbing exists, but nothing consumes it. The sample enum also lives in the sheet header, spelled with "Grey", while the UI text keys use "Gray" (SampleGray, NoteSampleGray).

My plan is to build the panel inside the sheet. It needs a histogram drawn per channel, a row of input handles, a ramp, and a row of output handles. It also needs typed fields for Input Black, Gamma, Input White, Output Black and Output White, plus channel, eyedropper and auto buttons. Every typed or dragged edit goes through one helper that rewrites only the shown channel's LevelRange and normalises the result, so typing and dragging share the same ordering rules. Handle hit-testing should be a pure static function that takes the handle values, whether they form a pair, and the pressed level. That lets the tie rules be tested without pointer plumbing. The gray handle sits at the midpoint, black + (white − black)·0.5^gamma, so dragging it means inverting that formula, with gamma probably clamped at both ends.

Ties are the awkward edge case. When black and gray share a level, nearest-distance alone cannot decide. A press left of them should take the lower handle, and a press on or right of them the higher, so the user can always pull the handle that has room to move. For the output pair I keep index order on any tie, because the output points may cross and no side is more meaningful. Ordering also matters for input. A typed input black above input white should land one below white, and a typed white below black should stay where it was. The expected 99 and 100 pin this down. A dragged white handle stops one above black. Dragging gray onto black or white should clamp gamma rather than produce infinities. Gray onto white should give the lowest gamma, 0.1.

Sampling should read the pixel under the document point for each of red, green and blue. It should set the armed handle on those three channel ranges, and it must do nothing outside the document. Drags keep sampling. The hue eyedropper and targeted drag stay untouched and belong to a later panel, so the comment gets narrowed to that. Clicking the armed eyedropper's button again disarms it, and clicking another replaces it. Auto computes the settings from the source histogram, disarms any eyedropper, and keeps the channel the user was viewing.

The enum moves out of the sheet header next to the levels settings, renamed so Gray matches the text keys. The header gains includes for the settings and the automatic-levels code, and the existing reset test must switch to LevelsSample::Gray. Other users of the old name probably need a look too.

Tests should cover several things. The first is the tie table for the handle hit-test, for both triples and pairs. The second is typed ordering, including output levels crossing and a second channel editing only its own range. The third is drags that locate rows from the histogram's fill colour. The fourth is eyedropper sampling on a horizontal ramp, where column 32 gives red 128, green 127 and blue 64, together with the no-op outside the document and arming after Reset. The last is Auto Color matching the automatic result on the green channel, then accepting to a single undo entry named "Levels".